Two text benchmarks each carry their own copy of the same setup code. Each one makes a temporary directory, runs the font writer on whatever `fc-match` reports for "DejaVu Sans", and loads the resulting .fnt into our device. Each one also builds a Pango FT2 layout at 96 dpi with DejaVu Sans at the benchmark's pixel size. The two copies can drift apart, and then the benchmarks would compare our text against Pango under different conditions. Both benchmarks should get identical fonts from a single place.

Today the edit benchmark's `Ours()` builds its font inline. It calls mkdtemp on a "/tmp/sleditbenchXXXXXX" template and shells out to SL_FNTWRITE with the `fc-match` path and kPixels. Only if that command exits 0 does it load the .fnt into `made->device`, and then it removes the file and the folder. `Pango()` creates an FT2 font map at 96×96 dpi and a context, then a layout with DejaVu Sans at an absolute size of kPixels·PANGO_SCALE. After that it sets its own width and PANGO_WRAP_WORD_CHAR. The plain text benchmark repeats the same code almost word for word, differing only in the temp-folder prefix, in storing the font in `made->font` instead of the global `g_font`, and in setting no width or wrap on its layout.

I'll move both pieces into a shared bench header, "bench/BenchTextFonts.h". It will offer one call that takes the device and a pixel size and returns the loaded font, or null on failure. A second call takes the pixel size and returns a configured PangoLayout. The header has to pull in pangoft2 itself, because these files still use PangoLayout, PANGO_SCALE and the wrap setters. It must also stay below the project headers, since glib defines TRUE and FALSE. The width and wrap setup stays in the edit benchmark: it is specific to that benchmark and doesn't belong in a shared helper.

The failure behaviour must not change. The helper returns null when mkdtemp or fntwrite fails. The existing `!g_font` check then makes the edit benchmark return early without initialising the manager, as it does now. The helper must keep removing the temp file and directory even when loading fails. The Pango helper returns a new layout on every call, which is fine because both callers keep the result in a function-local static. There is no unit test for this. The check is that both benchmarks still build and that their font and Pango measurements come out as they did before.